The message for an unrecognised image ("unsupported image format: PNG, JPEG and ICO images are read") is typed out as a literal inside the gdk-pixbuf decoder. The wording should live in one shared place, so that every decoder and every test uses the same text. Some long lines in this file also need wrapping to the project's narrower line width.

Right now `decode` calls `sniff_image_format`, and if it finds no match it returns `make_error` with a literal string. Other image code in the project probably has to report this same failure: other platform decoders, or tests that compare error text. Each copy of the literal can drift from the others. The shared header already declares `ImageFormat`, `sniff_image_format` and `image_format_name`, so I will put an inline constexpr `string_view` holding the exact same wording next to them. `decode` then builds a `std::string` from it, which is the same pattern the channel code uses with `invalid_channel_string_text`. The message text stays exactly as it is, so callers see no difference.

The rest of the file work is layout only. The `memcpy` call in the row loop and the final `make_rgba_image` call are longer than the line limit the other files are now being wrapped to. I will split their arguments across lines without changing any argument or cast. The test to write is small: pass bytes that are not PNG, JPEG or ICO, and check that the error equals the shared constant exactly. Any other place that spells the message out by hand still needs a look, and should switch to the constant.